The status pill on the program output, the rounded tinted badge with an icon and a label that shows a source's state such as recording, is fully repainted with antialiasing on every frame. Shapes that tall get handed to Qt's thread pool each time. That is wasted work on a render path that runs constantly, and the pill does not change while its source is on air. The pill should look exactly as it does now, with the same eliding, size and colours, but drawing it once per frame should be cheap.

Right now `paintStatusPill` does everything inline. It builds the `labelSmall` font at weight `kPillLabelWeight` and elides `look.label` to the room left after the margins and icon. It computes the pill rectangle from the label width and the larger of the icon and font heights. Then it paints straight onto the frame's painter: antialiasing is turned on, a tinted rounded body is drawn, then the icon, then the label. None of that output depends on time. It depends only on the label text, the colour, whether the source is recording, and the width. Even so, the antialiased rasterisation is redone every frame, and at this height Qt dispatches it to its thread pool.

The fix is to paint the pill once into an offscreen image and blit that image afterwards. The project already has `SpriteCache` under `views/program/graphics`, with `keyOf`, `fetch` and `blit`. Other program graphics already use it, so I'll reuse it rather than write a local cache. To make this work, I'll move the actual drawing into a helper in the anonymous namespace, `paintPill`. It will take a target rectangle, the already-elided label and the font, and draw in whatever coordinate space it is given. `paintStatusPill` keeps the measuring and eliding, and keeps the early return when `labelRoom <= 0`. It then asks the cache for a sprite of `pill.size()` at `deviceScaleOf(painter)`, painting the pill at the origin when the sprite has to be made, and blits it at `pill.topLeft()`.

The helper can no longer receive `labelWidth` directly. It derives the label width from the pill's own width minus the side margins, icon and gap, which is the same sum used to build the rectangle, so the text box stays the same. The height likewise comes from `pill.height()`.

The cache key needs care. It must include every input that changes pixels: the elided label rather than the raw one, `look.color.rgba()`, `look.isRecording` (which picks the icon), and the pill width. The font is fixed, and the height follows from the font. Device scale is passed separately to `fetch`, which probably keys on it as well; I should check that, so a move between screens with different DPI can't reuse a wrong-resolution sprite. A fractional `at` position means the blit lands off the pixel grid the sprite was rasterised on. I need to look at how `blit` handles that.

For testing, compare a pill rendered through the cache with one rendered directly, at scale 1 and at 2, and check they match in pixels. Also check that a change of colour or of recording state gives a different sprite, that eliding still applies under a narrow `maxWidth`, and that a `maxWidth` too small for the icon still draws nothing.